In the entry editor, the consumption box is disabled so that nobody types into it. Because it is disabled, its figure is drawn in the scheme's greyed-out colour. Under a dark scheme this is grey on a near-black background and hard to read. The figure exists only to be read, so that is wrong. The box should stay out of the user's way: nobody can type into it, and neither Tab nor a click gives it the keys. Its text, and every other text in the editor, should be clearly legible in light and dark schemes, whether or not the window is active.

Today the editor test only asserts that the consumption box is not enabled. Disabling is what keeps it out of typing and out of the tab chain. It also makes Qt paint the box with the Disabled palette group. A typical dark palette gives disabled text a mid grey and sets the disabled base to the window colour, so the one number the user comes to look at ends up with little contrast. The fault is the choice of disabled, not the colours.

Recolouring the disabled state would fight the user's scheme, so I will make the box read-only instead. A read-only line edit keeps the normal text and base colours. However, read-only alone still lets a click put the cursor in the box. The editor probably also needs to keep focus off it, so that both the tab order and a mouse click pass it by. The test should then check isReadOnly(). It should click the box and expect focus to remain on the date box. It should send a "9" to the box directly and expect the shown entry to still equal carLog.at(2).

For legibility I will add a data-driven test over a light and a dark scheme, using the shared contrast helper that the calculator and overview tests also use. It samples each painted text against its background and reports any that is too faint. It runs twice: with the editor active, and after another widget has been activated. This matters because the Inactive palette group can differ from the Active one. It also keeps a picture per scheme so a failure can be looked at.

The count of painted texts matters as much as the contrast check. There should be four labels, four boxes and two buttons, ten in all. If a box went unsampled, the faintness check would pass vacuously, so pinning ten names makes sure the consumption box is actually measured. Besides the test, the editor window itself needs the switch from disabled to read-only and the focus policy. The helper header must be included here.